A file that is polled for appended lines is looked up by path on every check and reopened each time it has grown. Checks are frequent, so that cost adds up. Most checks should be cheaper, while a file that is removed, rotated or replaced at its path is still noticed promptly and no new lines are lost.

Today `read` encodes the path and calls `stat` on it every time, which walks the path. When the size has moved past `m_offset`, it then opens the file, `fstat`s it to confirm it is the same `FileId`, reads, and closes it. I want to keep the last path's descriptor open and answer most looks with `fstat` on it. If `st_nlink` is 0, the file was unlinked: I reset and mark a restart at once. That covers a new file that gets the same inode. A file renamed away stays linked, though, so `fstat` alone would follow it forever. To catch that, I cap descriptor looks with a counter and fall back to `stat` by name every few looks. When the path changes, the descriptor is closed, and `reset` closes it as well. A destructor is needed, and copying has to be deleted, because the object now owns the descriptor.

A test should unlink the file and check that the next read is empty and that a new file restarts. It should also rename the file aside, create a new file at the path, and check that within the cap plus one reads a restart arrives with all the new lines. Until then, the only lines that may show up are ones appended to the renamed file.